Today the main-state flow stubs out videos, credits and the game view. A cutscene counts as ended the moment it opens. The credits jump straight back to the main menu. The game view draws nothing: each frame just sleeps for about one 60 Hz frame. The HUD item load, the game mode open and close, the page clearing and the display-settings restore all do nothing. The real modules now exist, so the default state calls should use them. Then the intro video plays to its end, the credits roll before the menu returns, and a level opens and draws with its own palette.

Right now the table of default state calls, qxMainState_defaultCalls, is full of placeholders. CutsceneOpen and CutsceneTick both return 1, so any video is over as soon as it starts. CreditsTick asks for QXSTATE_MAIN_MENU on its first tick. The game frame is DrawFrame, which only calls platClock_Sleep(16). Several other entries are None or Yes: hudLoadItems, cutscene close and refresh, credits open and close, game mode open and close, page clearing, and restoreDisplaySettings. The cutscene, credits, HUD inventory and game modules are now available, so these placeholders should be replaced with calls into them.

Where a function's signature already matches, I point the entry straight at it. That covers qxCutscene_Open, qxCutscene_Tick, qxCutscene_Refresh, qxCredits_Open, qxGame_CloseMode, qxGame_ClearPages, qxGame_DrawFrame and qxGame_RestoreDisplaySettings. The close calls get thin wrappers, CutsceneClose and CreditsClose. I am not sure their return types line up with the slot's void signature. hudLoadItems gets a small lambda around qxHudInv_LoadItems for the same reason.

CreditsTick keeps its job of handing control back to the main menu. The difference is that it now asks for QXSTATE_MAIN_MENU only when qxCredits_Tick reports the credits have finished. I keep that request here in the state layer rather than inside the credits module, so the module does not need to know about states.

Opening the game mode needs a palette. I take it from the first colormap of drevMain_pCurrentWorld. There are two edge cases. There may be no current world, or the world may have no colormaps (numColormaps not above zero). In both cases I pass nullptr to qxGame_OpenMode and leave it to that function to cope with a missing palette. I should check that it really does.

The real modules also have to be started and wired elsewhere. The startup table needs steps for the GUI screens, video, AI, credits, and for closing the cutscene. The blade target and the message printing should go through the HUD and the console instead of a local global. For the road test, draw time is no longer a fixed sleep, and the intro now actually plays. So the test should raise VARKHOLLOW_TICKS, since the intro takes up frames before the level. It should stub gameDrawFrame and wrap cutsceneTick to count ticks and endings. It should assert that the intro ended exactly once and took more than 36 ticks, which shows the video advanced one tick per frame rather than ending at once. The intro leaves the display open, so the test must call stdDisplay_ReleaseAll afterwards so later tests start clean. Finally, the test still has to show that the level's world advanced before it closed.